The Qt front end has no way to run a CSL script. Users who want to drive the emulator from a script, for example to type keys and wait for periods automatically, can do it today only by hand or with AutoType. A "Run Script..." entry is wanted under Tools, in both the menu bar and the popup menu. It should let the user pick a .csl file and start it. Start failures, notices and the script's end or error must show in the status bar. The script's effects should line up with emulation periods so that runs are repeatable.

Today the main window builds its Tools menus with Create New Disk, Keyboard Mapper and AutoType, and the same items appear again in the popup menu. Nothing there loads or runs a script. The Hooks class that the emulation calls each period forwards Stills and Capture to the capture controller. Its Rewind hook only calls form_.rewind_->Ring().PeriodEnd(m). I need a place where a running script can act once per period, and the hook chain is the natural spot.

Most of the script work belongs in a separate ScriptControl class, in script_control.h, which I still need to look at. It should take the window as parent, the machine, the settings, and two callbacks that map to PauseRuleBegin and PauseRuleEnd. That way a script can hold emulation paused through the same rule the rest of the window uses. The main window only has to own the controller, connect its signals, offer the menu entry and call it from the period hook.

For ownership I plan a raw QObject pointer, script_, parented to the window, and not a unique_ptr like rewind_ and capture_. The controller emits Notice and Finished signals, and Qt parenting handles its lifetime. The header gets a forward declaration, a script() accessor, the RunScriptClicked slot and the member, which starts as nullptr. Finished carries an error string. When it is empty I show "Script finished" for 8000 ms; when it is not, I show the error for 30000 ms so it can be read. Notices show for 8000 ms, like the capture messages.

The per-period call goes inside the existing Rewind hook, right after the rewind ring's PeriodEnd, and not in a new hook. I would rather not extend the PeriodHooks interface for this. Keeping the order fixed (ring first, then script) means any keys or waits the script issues take effect from the next period on. I'll write a comment there so the hook name does not mislead readers. One edge case is construction order. The controller is created right after rewind_ and before the thread starts, so the hook never sees a null script_. I should still check that hooks can't fire any earlier.

RunScriptClicked opens a file dialog in startDir_, filtered to "*.csl *.CSL" with an All files fallback, and returns quietly if the user cancels. Run returns an error string. If it is empty, the status bar shows "Script running:" plus the file name for 5000 ms; if not, it shows the error for 30000 ms. Both the menu bar and popup Tools menus get the same entry, so the two menus stay the same.

Tests should pin down a few things. Running a script from the menu starts it and reports the file name. A bad file reports the error from Run and does not crash. The controller's PeriodEnd runs exactly once per period, after the rewind ring, and its input shows up from the following period. Finished, with and without an error, gives the right status text. Pause requests from the script must go through PauseRuleBegin/End and be balanced by the time the script ends.